Each web log-in hashes the password on the event loop. At today's default iteration count, offline guessing of the stored hash is cheaper than it should be. Raising the count would stall the console during each log-in. We want a much higher cost without freezing anything. Passwords already set must keep working, and a burst of log-in requests must not allow more guesses than the limiter permits.

Right now `DefaultIterations` is 60000, and the comment on it says this was chosen so one log-in costs the event loop only a moment. `verify` and `hash` run synchronously. I want to raise the default to 200000, which is far too slow to run inline. So I'll add `verifyInBackground` and `hashInBackground`, which run the existing functions on the global thread pool and return a `QFuture`. I'll build them from a shared `QPromise` plus `QThreadPool::globalInstance()`, probably to avoid pulling in the Qt Concurrent module. Callers take the result with `.then(context, ...)`. That runs the continuation on the context's thread and skips it once the context is gone, which covers a connection dropping mid-check. Stored texts carry their own iteration count, so existing 60000-iteration passwords still verify within the min/max bounds.

Going asynchronous creates a gap. Several requests can arrive before the first answer, and each would pass `allowed()`. So the limiter needs `begin`, which counts a pending check as a failure, and `finish`, which records the real outcome. `secondsUntilAllowed` should return 1 while pending checks bring an address to `MaxFailures`. The console's log-in path still needs a look so it uses these calls.

Tests should pin down several things:
- Results arrive on the caller's thread.
- Right and wrong passwords resolve correctly.
- A destroyed context means no callback runs.
- In the limiter, bursts are capped at the remaining attempts, while other addresses are unaffected.
- Success clears the count.